The settings-store test hardcodes "file to open is a directory" as the reason a folder sitting where the data file belongs cannot be read. Windows reports its own message ("Access denied."), so the test fails there. The expected reason should match whatever the platform actually says.

In unreadableFileIsKept the "folder" row creates a directory named like the data file and expects QStringLiteral("file to open is a directory") as the reason. That wording comes from whatever QFile reports on the current platform, and on Windows opening a directory gives "Access denied." instead. Other rows, such as "Permission denied" for the unreadable file, are left as they are. Instead of adding per-platform strings behind #ifdefs, which would tie the test to exact system wording, I take the reason from the system. After mkdir I open a QFile on the same path ReadOnly, assert that the open fails, and use its errorString() as the expected reason.

The data row for the folder case then carries an empty QString with a comment explaining why, and the test body fills in the reason. Asserting that the probe fails also matters: if the directory could be opened, the row would no longer test anything. The CLI test for unreadable settings files gets the same probe, and its expected path should go through toNativeSeparators.